The content check passes values that a field can store but the game cannot use. Examples are a monster with a negative level, an item whose breakChance is above 101, an item kind outside 1..12, and a chest row whose level is outside 1..99. Each such value should be reported once, at the line of the offending field, with a message that names the entry and the allowed range. An empty shop and a missing message table should each give exactly one clear problem, not a flood of follow-on problems. The tests should pin all of this down.

Today the Checker runs a fixed series of passes (items, monsters, encounters and so on). Each pass reports through fail(table, entry, message), and that call places the problem at set_.at(table, entry), the line where the entry starts. Out-of-range numbers such as these are never examined. A negative level or a breakChance of 150 loads and is accepted without a word. Even if a pass did reject one, it would point at the record's first line, not at the field that holds the bad value.

I want a new first pass in run(), before the others, that checks numeric limits. I don't want to scatter hand-written comparisons through items() and monsters(). Instead, each table gets a small list of (field, lowest, highest) entries, and the pass walks every record through R::fields, which already visits members by name. Adding a limit then means adding one entry. When a member is an std::array of numbers, the limit applies to every element, and the message says which element fails. Fields with no upper bound read "is below N" instead of "is outside a..b". That is why the expected monster message is "level -5 is below 1" while the item messages say "outside 0..101" and "outside 1..12".

The report has to land on the field's own line. Block-style YAML puts each field on its own line, so a test can count from the appended text: the monster's level is 8 lines after the entry key, breakChance is 4, kind is 3. I still need to check how the source map records field positions and use that rather than the entry line. Chest rows are written in flow style, so the field and the row share a line. That test rewrites an existing "50: {level: " row in place to "50: {level: -5, item: 525}" and expects the problem on that row's line.

Adding a lower bound of 1 on monster level has a side effect on the existing fault cases. The two monsters.yaml cases leave level out, so they would now trip the new check as well as the fault they are meant to show. Each of those cases expects its single intended message, so I give both monsters level: 1 to keep them producing only that message. Each new case also asserts exactly one problem, the file path, the line, and the message fragment. That protects against a limit firing twice or leaking into other checks.

An empty shop.yaml and a deleted messages.yaml should yield exactly two problems: "nothing to sell" and "message table is missing". Without the message table, every required message would otherwise be reported missing on its own, so the message checks must stop once the table itself is known to be absent. The test asserts a count of 2 to catch any such cascade.

runCheck now takes a separate log stream alongside the error stream, probably so progress and problems no longer mix. SourceFaultsNameFileAndLine has to pass a log stream in both calls. I keep its assertions on the error stream unchanged: "items.yaml:4: unknown field 'prise'" and "300 does not fit its field". Each new test copies the content into a temporary directory named with the process id and removes it before asserting, so I add <string> and <vector> for the line-rewriting helper.